Two test cases check what happens with malformed values: a fractional `cut_f` count ("2.5") and a `show_latest` line repeated with a non-numeric "yes". Both are written through the paired i0/i1 helper, so each also asserts that the field is absent on the opposite channel. For a fallback of 0 that mirrored check proves little about the parsing rule being tested. The tests should pin down only the fallback value, on one channel each.

The `pair` helper takes a script template, a field and a value. It emits one row with "i1" substituted, expecting `I1:<field>=<value>` and `~I0`-style absence on I0, and a mirrored row for "i0". That fits checking that a keyword reaches the right channel. The "2.5" and "show_latest … yes" cases are about something else: how a bad or non-numeric value collapses to 0. With an expected value of 0, the `~` check on the other channel probably cannot tell "never set" from "set to the default". So the mirrored half adds noise or fragility rather than coverage, and running each case twice on both channels just duplicates the same parsing path.

I'll take those two cases out of `pair` and write them as plain `row` entries with explicit scripts: `cut_f_i1 2.5` expecting `I1:CutFirst=0`, and `show_latest_i0 1` followed by `show_latest_i0 yes` expecting `I0:ShowLatest=0`. The second one still checks that a later invalid line overrides an earlier valid one. I keep one channel each so both channels are still exercised somewhere. Every other `pair` entry stays as it is, because routing is what those cases test. In the loop-range tests elsewhere, the step-as-text and zero-padded cases are being dropped outright rather than rewritten as rows. I still need to look at whether that was meant as part of this same cleanup of edge-case rows.